Once a script's time is up, every allocation inside a protected call is refused. On a large heap the engine garbage-collects repeatedly before giving up on each small allocation the stopped script makes while unwinding. That holds the thread far past the time limit. Stopping an overdue script should end it promptly, whatever the heap size.

Today Refusing() returns true whenever m_protected > 0 and Overdue(), and Alloc and Realloc refuse on that regardless of size. The aim is sound: a long native run (joining a huge array, parsing a huge text) gets cut at its next allocation. The catch is that the engine collects garbage ten times over before it gives up on an allocation. On a big heap each collection is costly. The stopped script keeps asking for small blocks as it unwinds, so every refusal costs many collections and the thread stays busy far past the limit. The same applies to script that goes on after host work has used up its time.

I'll have Refusing take the requested size. When overdue, it always refuses on a small heap (below kSmallHeapBytes), where collections are cheap. On a larger heap it refuses only blocks of kRefusedBlockBytes and up, which is what a native run grows its result with. Alloc and Realloc pass the new size through, and Realloc passes the full new size rather than the growth. Tests should accept either a completed chain or map, or an error saying the script ran past its time limit, and should check that the page keeps working afterwards.